In the lookup drop-down grid, dragging with the left button held over the rows after a press doesn't count as the user choosing. The owner should be told of each row the drag lands on, as it is for the press. A release outside the list should still close the drop-down without taking a value.

Today TPopupDataGridMv sets FUserChanging only around KeyDown, MouseDown and MouseUp, and each does it with a hand-written try/catch that resets the flag on the way out. A drag goes through MouseMove, and the auto-scroll during a drag goes through WMTimer. Neither overrides anything, so the row changes they cause run with FUserChanging false. Probably that is why the owner's OnRowSelected callback never hears of rows reached by dragging. I will add MouseMove and WMTimer overrides that wrap the base call the same way. I will also replace the three try/catch blocks with QScopedValueRollback, which restores the flag even when the base call throws and keeps each handler short. In MouseUp the rollback goes in an inner scope so the flag is back to false before the special-row and close logic runs.

The test extends the existing release-outside case. It records KeyValue on each OnRowSelected call and sends a press on the first data row, then a move with the left button held onto the next row. It expects exactly 102 then 103. After that, the release outside must still close the drop-down with no value taken.